A second picture of a page in small text (the 9 px Open Sans UI, for one) always runs the full font search again, even though the choice kept from the first picture is right. Its own font explains those grey-stemmed glyphs at about 0.025–0.035, and that sits above the fixed bound a kept choice has to meet. I want such a page to be read from the cache the second time, giving the same text, while larger text stays as strict as it is now. Existing choices files must still be read.

Today, when `ReadPicture` tries a kept choice, it measures that family at the cached size on the new samples. It accepts the result only if `trial.Score()` is at most a fixed bound: `kCachedSharpCostPerInk` (0.06) for sharp renderers and `kCachedCostPerInk` (0.025) otherwise. If the score is above the bound, it falls back to `BestSize` and the wider search. The bound fits text of ordinary size, where a page's own font scores 0.001–0.01. At 9 px a pixel of each stem is grey, so even the correct font scores 0.025–0.035. The kept choice fails its own page, and `bFromCache` stays false.

Raising the global constant would let wrong families through on larger text, because the next family of like design already scores 0.02 and up. Switching the bound on pixel size would be a guess at a threshold. What really tells me how well a choice can do is how well it explained the samples it was chosen on. So I will store that score with the choice. A later picture may then pass if it comes within a margin of that score, 0.2 as a share (`kKeptScoreMargin`). That relative bound is capped at `kCachedSmallCostPerInk` (0.04), and it is never allowed below the existing constant for the renderer kind. The formula is the max of the old bound and min(score × 1.2, 0.04). A choice with no stored score keeps exactly today's bound.

The score goes in the `Choice` struct as a new field that defaults to 0, meaning the line gave none. In the file it becomes a 13th tab-separated field. `ReadChoices` has to accept 10-, 12- and 13-field lines. The next family and its renderer are read whenever there are at least 12 fields and both are non-empty. The score is parsed through `ChoiceNumber` with limit 1, and a value that is bad or out of range becomes 0. When writing, if the score is positive, `WriteChoices` always emits the two next-family fields, even empty, so the score lands in position 13. Otherwise it keeps today's rule of writing them only when both are present. I will update the format comment above `ReadChoices` to match.

Which score to store needs care. If every reread wrote its own score, a page read a little less well would raise the stored score. The bound would then creep upward across pictures until it admitted almost anything. So I track `keptScore`, the cached score of the kept choice actually taken. It is set only when the chosen family and renderer match the cached ones. When writing, I store the lower of `keptScore` and `chosen.Score()` if `keptScore` is positive, and otherwise the fresh score. A better page can tighten the bound, but a worse one never loosens it. Writing itself still happens only under the existing conditions: not from cache, a changed size, or faces that were not kept.

A few edge cases. Old 10- and 12-field lines give a score of 0 and behave as they do now. A malformed score field is dropped to 0 rather than rejecting the whole line. The comment says the next family is measured beside the kept choice, so the looser bound for small text still gets that comparison. I should confirm that path applies when the bound passes.

For tests, the existing cache-reading test should also feed the kept line with its final score field stripped, and expect it to be read as before. Then, after reading the small-UI Open Sans picture once, reading it again should report `bFromCache` and produce the same text as the first read.